Several Windows source files each carry their own code for converting between UTF-8 and the wide strings that Win32 calls expect. The definition-table folder code even pulls in Qt's QString only to do this conversion. The copies differ in small ways: some check for empty input and some don't, and one sizes its buffer differently. A platform layer that needs Qt just for text conversion is a wrong dependency. I want one shared UTF-8/wide conversion used across the Windows platform code. It should behave the same everywhere, keep file paths, folder names and command-line arguments intact, and drop the Qt dependency from this code.

In this file a local `Wide` helper converts UTF-8 by way of `QString::fromStdString(...).toStdWString()`. `KnownFolder` turns the shell's `PWSTR` back into UTF-8 with `QString::fromWCharArray(...).toStdString()`. Both exist only so the Win32 calls can take wide paths: `SHGetKnownFolderPath`, `SHCreateDirectoryExW` in `MakeFolders`, and the `CreateFileW` probes in `UserMayWriteTables`. The `<QString>` include is there for no other reason. Other Windows files each hand-roll the same conversion with `MultiByteToWideChar`/`WideCharToMultiByte`, and they differ. The file-source helper returns early on empty input. The caption code sizes a buffer of `utf8.size() + 1` and clamps a negative result. The argument code runs `wcslen` and converts each word without a guard.

I'll add a small platform header with two functions: `platform::Wide` from UTF-8, and `platform::Utf8` from wide text. Both go in `kdx::platform`, so code in that namespace can call them unqualified. This file and the others then call them, and their local copies go away. I'm not keeping the QString version and spreading it, because the platform layer shouldn't depend on Qt for something Win32 already does. I'm also not picking one of the existing hand-rolled copies, because they differ on edge cases. One implementation settles those once. `Utf8` has to accept a null-terminated `const wchar_t*` (for `KnownFolder` and `CommandLineToArgvW` words) and a `std::wstring_view` with an explicit length (for the window-enumeration code). `Wide` should take a `std::string_view`, so that `CollationKeyUtf8` can pass its view and `std::string` arguments still convert.

The edge cases belong in the shared functions. Empty input must give an empty result without calling the API with a zero length, which Win32 treats as an error. A conversion that fails and returns zero or less must not size a string from a negative count. The old caption code clamped this case; the new code has to as well. `KnownFolder` keeps its null check on `path` and still frees the buffer with `CoTaskMemFree` whether or not the call succeeded. The window-enumeration wrapper keeps its own `length > 0` guard before building the view. Invalid UTF-8 will probably come out as replacement characters rather than being dropped, since no strict flag is passed. The QString route may have behaved slightly differently, which is worth checking.

In this file only the call sites change. `MakeFolders`, the temporary probe files with their `ERROR_FILE_EXISTS` retries, and the check of each definition table for `ERROR_ACCESS_DENIED` keep their logic; only their calls to `Wide` change, and the two `CreateFileW` calls reformat their argument lists. The `#undef FormatMessage` stays after the new include, since the header pulls in `windows.h`. Elsewhere, the build files probably need the new header listed. If this library still links Qt only for this conversion, that link can probably go, but that needs a look.

A test should round-trip non-ASCII text through both functions, such as a Polish or Czech folder name and a character outside the BMP that needs a surrogate pair. It should pin empty input to empty output in both directions, and check that an embedded length in the view form is respected rather than stopping at a terminator. A Windows-only test can also create a folder with a non-ASCII name through `MakeFolders` and check that it exists under the exact name.